Several test files each define their own private fakes for the same interfaces: a main-window recorder, a prompter, a launch UI and a program starter. The copies have drifted apart in small ways and get redefined whenever a new test needs one. The tests should share a single implementation of each fake, so they stay consistent and new tests can reuse them.

In the process-helpers test, the anonymous namespace declares a RecordingWindow on MainWindowPort. It records enableMainPanels as "panels on"/"panels off", showBusyOverlay as "overlay " plus the text, hideBusyOverlay as "overlay hidden", and lockListRedraw as "lock"/"unlock". The fixture holds one as `window`. The archive-job tests need the same port, and other suites keep their own prompters, launch UIs and starters. So I'm moving the window recorder into a shared support header, RecordingMainWindow. The fixture member keeps its name `window`, so the test bodies don't need to change.

The shared fake has to produce exactly the same call strings, because this test's assertions compare against them. Otherwise existing expectations fail. A support header is better than a common base fixture here: the fakes are used by unrelated fixtures, including a benchmark, and a header doesn't tie them to a gtest base class. The other suites switch to ScriptedPrompter, ScriptedLaunchUi and RecordingStarter in the same way. The prompter's archive-specific "title: text" record becomes toldWithTitles, and those tests need that rename. The unchanged process-helper assertions then show whether the moved recorder still behaves the same.